A capture server client that keeps sending requests but never reads can make the server grow without limit. Every request it sends gets handled and its reply queued, and only frame notices are capped. When the server runs out of file descriptors, new clients hang on connect while the listening socket keeps waking the loop and burning CPU. What waits for a stuck client should be bounded, so that it cannot grow the server or stall the other clients. When descriptors run out, newcomers should be refused promptly instead of left waiting.

Today the loop always polls each client for POLLIN and treats POLLHUP or POLLERR as a reason to call receive. Requests are handled as they arrive, so a client that writes but never reads piles up replies in out with no limit. Only frame notices respect the kBacklog cap. Status and format notices are also appended regardless. I want reading to stop while a client's unsent bytes exceed the backlog or its in buffer is full, so its requests stay in the kernel. A separate serve step then handles buffered requests once the queue drains. A notice other than a frame notice can't simply be dropped, so I'll hold each event code at most once in a held list and send it when the queue goes down. Frames keep being skipped. A hangup now just marks the client closing, since nothing more can be read or delivered to it.

For descriptors: with EMFILE the listening socket stays readable, so poll returns immediately forever. I'll keep a /dev/null descriptor in reserve. When accept fails for lack of descriptors, I close the reserve, accept, close that connection and reopen the reserve. If even that fails, I pause listening for a second by polling -1 in its slot. Clients should connect non-blocking so a full backlog fails with EAGAIN instead of hanging. Tests should run the server under a low RLIMIT_NOFILE and check that its CPU time stays low. They should also flood requests without reading and check that VmHWM stays bounded and the notices still arrive.